When the machine runs short of memory during a scan, the program does not fail cleanly. An exception thrown inside one of the OpenMP parallel loops, for example while conditioning channel traces or while stacking the correlations of an event day, terminates the whole process instead of reaching the caller. The user gets an abrupt abort with no useful message. Out-of-memory, and any other failure in that parallel work, should reach the caller as an ordinary exception once the parallel work is finished, so that the program can report it and exit normally.

Right now `prepare_channels` runs `condition_window` for each pending channel inside an `omp parallel for`, with nothing catching errors. `stack_event_day` builds its per-thread `scratch` map lazily. Inside the inner job loop, the first time a plan is met, it calls `make_workspace` and allocates a `step`-sized float vector. Either of these can throw `std::bad_alloc`, and conditioning could throw other things too. The OpenMP rules do not let an exception escape a structured block, so a throw there ends in `std::terminate` rather than unwinding to `main`. The entry point is being changed to catch `bad_alloc` and print a hint about `VEMLO_MEMORY_MB`, and that only works if the parallel regions let the failure through.

For `prepare_channels` I wrap each iteration body in a try/catch(...) that stores the first exception in a shared `std::exception_ptr`, guarded by `omp critical`. After the loop I rethrow it. Keeping the real exception, not just a flag, matters here because conditioning can fail for reasons other than memory, and the caller should see the true type and message. The other iterations simply run to completion. That is harmless, because the rethrow comes before any `traces` are moved into channels.

In `stack_event_day` the natural idea is to wrap the lazy `emplace` where it already sits. But it sits inside the job loop, and a `continue` from there would leave a half-done chunk. So I hoist the setup to the start of each chunk. Before doing any arithmetic, I make sure `scratch` has an entry for every plan in `jobs`. If that throws `bad_alloc`, I set a shared `out_of_memory` flag with an atomic write and skip the chunk. After the parallel region I throw a fresh `std::bad_alloc`. The inner loop can then use a plain `find` that always succeeds. One change in behaviour: a workspace is now built for every job's plan, even plans whose jobs would be skipped by `job.s < 0 || a >= b`. That is slightly more allocation, but the set of plans per thread is bounded by `jobs`. A flag is enough here because only `bad_alloc` is caught. Anything else thrown from the arithmetic is still uncaught, and it probably needs a look to confirm that nothing there throws.

The same pattern is going into `make_day_spectra`, where the per-thread buffers are allocated lazily inside the loop. The entry point catches `bad_alloc` around `create_templates` and `run_scan`. Other OpenMP regions in the project should probably be checked for allocations that can throw. The new includes are `<exception>` for `exception_ptr` and `<new>` for `bad_alloc`.

A test should force a throw inside `condition_window` for one channel and check that `prepare_channels` rethrows that same exception and that the process does not abort. For `stack_event_day`, injecting an allocation failure in `make_workspace` should give a `bad_alloc` at the caller. The normal path should still produce the same stack values as before, including for jobs whose range is empty.